The command-line tool reads its arguments and writes host lists, history and traces as if every terminal used UTF-8. On a terminal set to a legacy code page such as CP1251 or IBM866, non-ASCII host names come in garbled and print garbled. Input and output should follow the terminal's actual character set.

Today main passes the raw argv to ParseCliCommand, and the list, change, history and trace commands write UTF-8 straight to stdout. DecodeOutsideText can already take a code page. When the bytes are not valid UTF-8 and the page is not one it knows, it falls back to the language file's code page or to DetectCodePage. Nothing tells it what the terminal uses, though. I want to take the C library's charset name from the terminal and turn it into one of the code pages code_page.h has tables for. Names vary in case and punctuation ("windows-1252", "CP1251", "IBM866"), so I reduce them to upper-case alphanumerics and read the digits after a WINDOWS, CP or IBM prefix. ISO-8859-1 and LATIN1 map to Windows-1252. UTF-8, plain ASCII ("ANSI_X3.4-1968"), an empty name and anything without a table, such as KOI8-R, fall back to kUtf8CodePage, so output stays as it is today.

kUtf8CodePage moves to text_model.h so both the language code and this code can reach it. The messenger's Utf8ToOem becomes a general TextForCodePage that writes "?" for a missing character. The test should pin down each of these charset-name cases, including the fallbacks.